Waiting for an Epson Remote Ethernet reply currently costs two steps per read: a readiness wait on the socket and then a separate non-blocking receive. We want a reply that arrives within the timeout to be taken in a single blocking receive. The deadline and its timeout message must still hold exactly, and end-of-stream must still come back as an error code rather than an exception.

Today wait_for_line calls wait_readable_before, which polls until the socket is readable or throws TimedWaitExpired. Only then does it call receive_without_waiting, and it loops when that call yields data or nothing. Every reply therefore costs a poll plus a receive. I plan to declare a receive that owns the deadline itself. The socket is first put in blocking mode with SO_RCVTIMEO set to kReceiveSlice. Then recv blocks, and on EAGAIN it checks the deadline again. Waking in slices like this avoids one receive that could overrun a long deadline. When less than one slice remains, a blocking recv could outlast the deadline. In that case I fall back to wait_readable_before for the exact remainder and then recv with MSG_DONTWAIT. EINTR and EAGAIN retry, a return of 0 maps to eof, and any other errno becomes the error.

wait_for_line then receives straight into reply_buffer.prepare, capped at the remaining room. It ends the session on error and commits what arrived. The socket has to be prepared once it is connected, and that call site probably still needs a look. A test should cover three cases. Bytes already written arrive in one call. Silence throws and builds the expiry message once. A closed peer returns 0 with eof.